A text box inside a device panel can report its changes to only one listener, so a second observer quietly replaces the first. Panels, the canvas and the diagnosis are moving to multi-listener notifications, and the edit box should match. User edits should also go back through the owning panel rather than straight into the box.

Right now TEditBox keeps OnChange as a single std::function taking the box. Changed() calls it after any property changes its value. Assigning it again drops the earlier handler. The dragged-panel header, the diagnosis holder and the canvas are all switching their callbacks to TSignal from Signal.h. I'll make OnChange a TSignal<TEditBox&> carrying the sender and drop the <functional> include. Keeping a lone std::function would be the odd one out.

Every place that assigns OnChange or tests it before calling has to switch to subscribing and raising. I still need to look at how TSignal connects and raises. Changed() must stay safe with no subscribers. The header comment will say the view hands the finished edit to TDragPanel::CommitEditText instead of calling SetText. That probably lets the panel apply its edit lock, but I need to check. A test should show two subscribers both get the same box as sender after one SetBounds.